Every time code makes a Font, even one with the same name, size and weight as a font that already exists, the face is resolved and loaded again, and its glyph outlines are rendered again from nothing. Drawing text also copies each outline on every call. Fonts are cheap to make and are made often, so this repeated work hurts text-heavy drawing. Fonts of one name, size and weight should share their loaded face and rendered glyphs. Outlines should also be readable without a copy. Separately, the default face name is currently returned by reference while another thread can replace it, and that should stop.

Today each Font constructor takes the library lock, resolves the name through fontconfig, loads an FT_Face and stores it in a raw Face pointer that the destructor deletes. The Face keeps a per-character array of rendered outlines behind its own mutex. That cache belongs to the one font, so two fonts asking for "Arial" at 17 pixels each load and rasterise everything separately. getGlyphOutline then copies the whole outline, levels vector included, into the caller's struct. drawString calls it per character, so every string pays for those copies.

I'll make face_ a shared_ptr<Face>. Inside the constructor, still under the library lock, I'll keep a static map from the tuple of name, pixel height and bold to a weak_ptr<Face>. A hit gives us the face. A miss loads the face as now and stores it in the entry. I'm choosing weak_ptr over shared_ptr so the cache never keeps a face alive by itself: the last font using a face frees it. The FT_Face teardown in Face's destructor takes the library lock, so a font must never release a face while the constructor holds that lock. That is why the lock-then-return path only copies a shared_ptr. Note that the key uses pixelHeight_ after it falls back to 10, not the raw argument. On a hit I still have to fill in family_. For that the Face now records the matched family string. Expired entries just stay in the map and get refilled on the next miss, which seems acceptable given how few distinct fonts exist.

For copy-free access I'll add a glyph(char) accessor that returns a pointer into the face's array. Each outline is a unique_ptr written once under the face lock and never moved afterwards, so the pointer stays valid as long as some font holds the face. getGlyphOutline becomes a thin copy over glyph. It keeps its contract of a zeroed outline and a false return when there is no face. drawString should switch to the pointer form, and its working buffers can become thread-local so warm calls don't allocate.

defaultFontFace returns a const reference to a string that setDefaultFontFace can overwrite from another thread. The reference outlives the lock, so I'll return by value. The header comment should explain that it is a copy.

Tests should pin down several things. Two fonts with equal name, size and weight return the same glyph pointer, while a different size or bold does not. The family names match. Resetting the first font leaves the second's pointer and outline data intact, and getGlyphOutline still copies the same levels. A reference bound to defaultFontFace() keeps "Arial" after the setting changes. drawString output should also still match glyphs composed one by one.